When a new database file is made and something goes wrong partway, the folder can be left with a partial dbOffice.db or a leftover scratch file. The next start may then treat that file as real. Creation should leave either a whole file or nothing at all, whatever step it fails at. After such a failure, the next start should create the file in full, with its tables and default rows. An upgrade that fails partway must also leave nothing half done. Files that are not shop files should be refused, not upgraded.

The creation test does three things today. It calls PrepareDatabaseFile, opens the file, and sets PRAGMA query_only. It then expects CreateDatabaseSchema to throw, and checks only that dbOffice.db and its -journal are absent. That no longer matches how creation is going to work. A new file will be made whole, tables included, under a scratch name inside PrepareDatabaseFile and only then renamed into place. Failures can happen inside that one call, at several points. So I drive it with the test hook in setCreateHook, failing in turn at CreateStep::Opened, Tables and Marked. Each time I expect a jet::Error. I leave out Placed because by then the whole file already stands in place.

The test does not know the scratch name, so I check that the temp directory holds no files, hidden ones included. That catches dbOffice.db, any journal and any scratch file. Each case gets a SCOPED_TRACE. Then I clear the hook and start normally. I expect 10 tables and 13 rows in hdmc, which shows the default rows went in as well.

The upgrade test currently makes the upgrade fail by leaving userinfo out of the old layout. Under the new rules userinfo is one of the tables every shop file must hold. A file without it would probably be refused as not a shop file and never reach the upgrade, so the test would stop testing a failed upgrade. Instead I keep the full old layout and add a trigger that aborts any insert into hdmc. The upgrade then fails after the common texts have gone in, and the existing checks show all of it was rolled back. QDir is needed for the directory listing.